Every face that drives an IP configuration form, both the Win32 dialog and the Qt dialog, has to implement message boxes, retry and yes/no questions, and help-page opening itself, mostly as one-line forwards. The main window repeats the same thing. The form's user-facing boxes and help should come from one shared per-dialog provider, so each face only deals with its own fields.

Right now IpConfigDialog passes itself to IpConfigForm and overrides ShowMessage, AskRetry, AskYesNo and OpenHelpPage. Each one just calls ShowAppMessage, AskAppRetry or AskAppYesNo on m_dialog, or calls win32::OpenHelpPage. WM_HELP hands *this to ShowHelp. The Qt dialog already keeps a QtDialogFace m_boxes, but it still overrides the same four methods. I'll take these out of IpConfigFace and give IpConfigForm a second reference for the boxes. The Win32 dialog then holds an AppDialogFace m_boxes bound to m_dialog and builds m_form from *this and m_boxes. WM_HELP passes m_boxes to ShowHelp.

Declaration order matters. m_dialog has to come before m_boxes, and m_boxes before m_form. Otherwise the form gets a reference to a member that isn't constructed yet. m_boxes must also hold a reference to the HWND member, not a copy, because m_dialog is still null when the object is constructed. Because of that, the constructor initialiser for m_form goes away. The main window and the Qt face need the same update, and ShowHelp's parameter type probably needs a look. A test should check that the form sends its messages and help requests to the boxes object, not to the field face.